The cassette dialog reaches straight into the main window's cassette list. It reads the selected row's caption and column text to fill its fields, and it reads the captions to decide whether a name is already taken. This ties the dialog to the list's column layout and to its numbers being stored as text. The dialog should get the edited cassette and the name check from whichever window opens it, so the list can change freely.

Today CassetteDialog takes a ui::ReportList* and keeps it as cassetteList_. In loadFields it asks the list for selectedRow, then caption and two subItem strings. It parses the length and remaining minutes with toInt and sets minimumLength_ to length minus remaining. retranslate reads the row's caption again for the edit title. So the dialog knows which column holds what, and it depends on the row still being selected whenever it looks. The main window is about to store real numbers in the rows and read them back with value(row, column), so that string parsing has to go anyway.

I could hand the dialog a small interface class, or push the values in through setMode. But the header promises that the dialog asks its questions at each show and each OK. A pair of std::function callbacks fits that: one returns an optional cassette (name, length, remaining minutes), one says whether a name is taken, ignoring case. The main window keeps all knowledge of columns and wires both up next to findCaption. The dialog stores the result as edited_ when it is shown, so the title, the minimum and the own-name check all use one snapshot.

Edge cases: no selection gives nullopt, which means empty fields and a minimum of 0 that is raised to 1. Remaining minutes may be negative when the cassette is over-full, which raises the minimum above the length. An unset callback must not crash; editedCassette is guarded, and I need to check that the OK path guards nameTaken too. The constructor loses its list argument, so the main window and the test fixture need a look. Tests should pin down: edit fields taken from the selected row, lengths below the minimum refused, the cassette's own name in any letter case accepted while another cassette's name is refused, and Cancel changing nothing.